The search tests are longer and more repetitive than the behaviour they guard. One long main-loop test types "kof" key by key only to reach a launch from the results, and the typing test checks the shown text twice and the empty-delete case in a separate block at the end. Meanwhile some things are not pinned at all: that appending a character reports the results found, and that emptying the text again leaves no results. I want each search behaviour checked once, in the test where it fits, with the missing cases covered and the suite easier to read.

Today TypingDeletingAndTheShownText scans an empty card, then fills the text to 31 characters. Each append is only checked for a return of at least 0. After the fixed-length shown-text cases it compares the shown form of the full text against an upper-cased copy of its last 18 bytes. That rule is already pinned by the 19-character case, so the comparison adds nothing. At the end it clears the text, types 'q' and deletes twice to see that the length stays 0. In StoredTextExactBytesAndAnyBytesReadSafely, checking that saving leaves exactly one file in /tmp takes a hand-written opendir/readdir loop.

I'll move the typing-and-deleting part to the start and make it say more. I'll write a single /mnt/mmc/GB/q.gb before the scan and set global_attr.language to 2. I'm not sure how the language setting bears on search, so that needs a look. Then search_append('q') should return 1, one result. Two search_delete_last calls, one more than there are characters, must leave the length at 0 and search_result_count() at 0, because nothing typed finds nothing. After that the 31-character loop no longer needs to check each return. What matters there is the 31-byte cap, the -1 for a 32nd character, and the shown-text rules, which stay as they are.

For the /tmp check, one line comparing the output of `ls -A` on the host path with "search\n" says the same thing more directly. It also shows what else is there if it fails, and the dirent include can go. I need to check that host_capture is available to this test file, or add it with the other test helpers.

In the screen tests, TypingKofByKeysThenLaunchFromTheResults mostly repeats what the unit tests cover. Its one distinct part is a launch of a game deleted since the scan: the loop keeps running, the screen stays on results, and no /tmp/search is written. That can live in CardPulledOrInsertedWhileSearching. I'll add a second "kof gb 2.gb" there so the results count is 2, unlink the first result, press A, and assert those same three things before the card is pulled. The header comment of that file should then describe the new scope.